When a repo manages many files under a profile whose storage directory does not exist, choosing the effective variant of each file costs a file-system lookup per candidate place per file. Most of these lookups ask about paths inside a directory that is already known to be missing. Listing or syncing a large repo should not repeat that work for every sibling file.

Today pick_variant is a free function. For each rel it walks the places returned by source_candidates. A listed variant wins at once. Any other place is checked with fs::exists unless it is the last candidate. Nothing is carried from one rel to the next, so when a profile's storage directory is absent, every file under it gets its own failed lookup. Both callers, effective_variants and for_each_rel, loop over rel groups and call it once per group. That makes them the natural place to keep shared state for the length of one pass.

I will turn the function into a VariantPicker object that holds root and active. It also keeps a set of directories found missing. Its exists helper takes the parent as the text up to the last '/'. It returns false at once for a parent that is already in the set. When a candidate is missing, it checks the parent and records the parent only if that is missing too. I keep the cache per picker, not global, so that a change to the disk between commands can never give a stale answer. The picking logic stays as it is. A test should show that picks are the same as before when a directory is missing, and that a present parent with an absent file is not cached.